With extended frame timing on, the APU drifts from the master clock. At each frame edge the master clocks a frame ran are converted to whole APU cycles and the remainder is thrown away, so up to a cycle is lost per frame. Short and long frames make this worse. The APU should track the master clock exactly, carrying fractions across frames, so audio stays in step with the CPU.

Today apu_frame_boundary_sync works out the frame target itself. Without extended timing it uses snes_frame_counter × kApuCyclesPerFrame. With extended timing it scales the master clocks since fc.startMaster down to APU cycles with truncating division, raises the result to at least a full frame past baseCycle, and writes targetCycle and periodCycles. The truncation drops a fraction at every edge. The clamp over-credits short frames, such as the first one starting partway in from power-on. rtl_apu_guest_time repeats the same truncating formula.

I want one place that closes a frame: rtl_apu_close_frame, in the timeline code. It should keep the leftover remainder in a carried fraction, so the sum over frames equals total master clocks × 17088 / 357368. The clamp goes away, so short frames get only what they ran. guest_time has to add the same fraction, or it will disagree with the frame target. The fraction needs resetting in rtl_apu_timeline_reset. The boundary sync then calls the helper. While here, SnesInit should return nullptr when cart_load fails on the no-ROM path. Tests should run frames of odd lengths (21, 357367, 1.5 frames + 7) and check that apuClock equals the master-clock-owed cycles exactly. The headless WAV test has to allow for a short first frame.